The main window still works against the old sending interface. It picks its serial port by reading the saved settings itself, instead of using the settings the program read once at start. It also still names its widgets and members after the old form controls (MSComm1, Command1, List1, Text1/Text2/Text3). The sequence run now takes a grid that has already been checked and returns a full result. The window should check the grid itself, report failures and warnings from that result, and start from the settings it is given. Its port description should also tell the operator where the port is chosen.

Today Form1's constructor takes only a parent and calls DeterminerPort() with no arguments, so it probably reads the stored settings on its own. The rest of the program reads them at start, and the window can end up with a different view of them. The sending side has also moved. EnvoyerSequence used to take raw TextesGrille, check them, and return an optional EchecSequence. It now takes a checked Grille and returns a ResultatEnvoi with the port, device, lines sent, warnings, bytes thrown away and an optional EchecLien. NoteOctetsJetes now takes a count instead of reading it from the link. The window's TEST handler and its reporting helpers still assume the old shape, so they have to follow.

I'll give the constructor a const ReglagesLus& that defaults to {}, so existing callers and tests still build. I'll keep a copy in m_reglages and pass it to DeterminerPort({}, m_reglages). The comment says the copy is "as read at start, then as saved", which means the window's own save path has to update it. I still need to check that the port-choosing dialog does that. A choice saved by another panel still only applies at the next start, and the constructor comment says so. imposerPort keeps its rule that an empty device changes nothing.

Command1_Click becomes envoyerGrille. Since the run no longer checks anything, the handler checks the grid first and sends only when it passes. On a refused value it calls signalerEchec with that value, so the box gets the focus. remplirGrille writes a Grille back into the boxes. Link failures go to a new signalerEchecDEnvoi(EchecLien), and signalerAvertissements reads the warnings from the ResultatEnvoi instead of from window state. decrirePort wraps DecrirePort with the menu path « Initialisation › Choisir le port série… », so the TEST tooltip and accessible description tell the operator where to change the port.

I'm replacing the four 8-slot arrays, where index 0 was unused, with one std::array<RangeeAxe, NombreAxes>. The indexing moves to 0-based, which is the main trap. nommerRangee and creerControles keep taking k from 1 to NombreAxes and look up m_rangees[k - 1], and the initial focus moves from m_Text1[1] to m_rangees[0].pas. caseDe's parameter becomes numero so it reads as an axis number; its body needs the same offset. The public ViderList1, AjouterList1 and MSComm1 go. They become lien() and a protected virtual ajouterLigne, so a test can still subclass and watch the lines. Any caller of the old names must be updated. The old names, except MSComm1, stay only as comments next to the members.

Tests should check that a window built with given ReglagesLus sends to the port those settings choose, and that --port still wins. They should check that the tooltip names the device and the menu. An invalid box should send nothing and take the focus. A successful run should list every line through ajouterLigne, and warnings and the thrown-away-bytes note should come from the result. Rows 1 and NombreAxes should be named and wired correctly after the move to 0-based indexing.